The sarvik tool's -r option only reads standard input when it is given as /dev/stdin. It should also accept "-" for standard input, the usual convention, whether input comes through a pipe or a shell redirect. With -o, the offset must still be honoured by reading past it, since a pipe cannot seek.

Today the test OffsetFormsSelectTheSameBlock covers one stdin case. It pipes the ROM through cat into the program with "-r /dev/stdin -o 0x1000" and expects exit status 0 and the default report. At offset 0 the image holds no block, so this case shows that the offset is read past on a pipe rather than sought. "-" is the common way to name standard input, and scripts expect it. I need to check how the -r handling in the program treats "-" today. Probably it tries to open a file literally named "-", which fails.

I'll make "-" mean standard input and send it down the same read path as /dev/stdin. Then "-o" behaves the same whichever way stdin was named. A redirect from a file (< rom) gives a seekable stdin, while cat gives a pipe, so the test should run both. It loops over three commands: the /dev/stdin pipe, "-" over a pipe, and "-" with a redirect. Each command is tagged on its assertions so a failure names the case. Each must exit 0 and produce kDefaultReport. Usage text or docs that mention -r may need the new form too.